Several private names in the run sink no longer say what the code does, which makes it harder to follow. `Settle`/`Settled` describe the waiting loop vaguely, and the struct `Ending` plus the deque `endings_` read as if they hold the pieces' ends rather than the pieces still waiting on a writer's outcome. `Utf8Size` is misleading too: it counts CESU-8 bytes for units, and for raw bytes it sizes them through the source's byte coding. I want these renamed so each name matches what the code does. Behaviour must not change at all.

Today `Settle()` returns early when `endings_` is empty. Otherwise it calls `Settle(true)` and then reports progress. `Settle(bool wait)` pops `Ending` records oldest first as the queue hands back outcomes, and passes each one to `Settled`. `Settled` either decrements the `pending_` slot count or handles a piece that was not committed. `Commit` pushes a new `Ending`, settles without waiting, and then blocks while more than `kMaxPiecesInFlight` remain. `Pending` and `ClaimTarget` scan the same deque to learn whether a name is still in flight. The problem is only one of naming. "Settle" and "Ending" don't tell a reader that these are pieces handed to writers whose outcomes are not yet known. "Utf8Size" hides that units are counted as CESU-8 via `Cesu8Length`, and that bytes go through `coding_.forms.length` unless the coding is verbatim.

I'll rename them to `FinishPending` (both overloads), `ApplyOutcome`, `PendingPiece`, `pendingPieces_` and `WrittenSize` (both overloads). The overload pairs stay as pairs, because the parameterless `FinishPending()` is the public entry that also reports progress, and the `bool wait` form is the private loop. Splitting them into different base names would be a wider change than this needs. I'm keeping the parameter name `ending` in `ApplyOutcome` and `TakeName`, and the local names in the loops, to keep the change small. `PieceQueue`'s internal `Op` and `Slot` read just as vaguely, so I'm renaming them in the same pass, to `Step` and `OutcomeSlot`.

Every caller has to follow: `Stop`, `StartSource`, `CutAgain`, `ClaimTarget`, the dry-run size counting in `AppendToPiece` and `Commit`, and the definitions in the settling file. Because `FinishPending()` is public, anything outside the class that called `Settle()` probably needs updating as well, so I'll search the whole project for it. Comments that name `endings_` should be changed to match. Some comments still say "settled"; that wording is harmless, though it could be brought in line later.

No test should see a difference. The existing suite has to pass unchanged: outcomes applied in order, the in-flight bound, copy naming when a wanted name is still pending, and dry-run planned sizes. A clean build is the main check that no old name is left.